The display benchmarks do not measure three kinds of drawing that games do all the time. The only scaled case is additive particles, so a stretched sprite drawn with normal alpha blending, with or without a colour tint, goes unmeasured. Lines of text drawn from an antialiased image font are not covered at all. Each of these should be a named step of the representative frame and should also count toward the whole frame. Each needs a pixman reference so we can compare the engine's software display against it and see where it falls behind.

The benchmark file runs the frame as a list of steps: background, tiles, grey, particles, scaled, fractional, rotated and fill. Each step runs once through the engine's display (`Rig`) and once through pixman (`PixmanRig`) as a reference. The only stretch is `Scaled`, which draws additive particles with a scale transform and a nearest filter. Normal alpha blending only appears untransformed or with bilinear filtering (fractional, rotated), and nothing exercises glyph-style blits. The benchmark therefore cannot show how the engine does on stretched OVER sprites, tinted stretched sprites, or text. These are common in real frames and probably take different paths in the engine.

I'm adding three steps, `StretchBlend`, `StretchTinted` and `Text`, to the shared `Step` enum and to `kStepNames`. They go before `Fill` so that `Frame` includes them. The shared scene also needs a glyph sheet (16 × 6 glyphs of 10 × 16, white with antialiased alpha) and a sequence of glyph indices, `s.text`, for the twelve lines of sixty glyphs.

The pixman versions follow patterns this file already uses. For the stretch I reuse `sprite` rather than making a new image. I set a 32/48 scale with `SetTransform` and switch to `PIXMAN_FILTER_NEAREST` so it matches the "nearest pixel" behaviour being measured, then composite 48 × 48 with OVER. `sprite` is created bilinear for `Fractional` and `Rotated`. That means after the loop I must put the filter back to bilinear and clear the transform, or later steps would quietly change. For the tint I copy how `Grey` uses `greyMask`: a solid fill with component alpha set, coloured 0xC8/0xA0/0xFF to match the (200, 160, 255) in the header comment. Both stretch steps share one case and differ only in whether the mask is null or `tintMask`. For text, the closest model of an image font draw is OVER of a solid colour (`textColor`) through the premultiplied glyph sheet used as the mask. The mask origin is the glyph's cell, so each call copies exactly one glyph.

On bounds: the stretch sprites use `particlePos` entries 40 to 79, so that array needs at least 80 entries. It probably has 100, since `Scaled` draws 100 particles, but I should confirm. The text starts at (60, 40) with an advance of `kGlyphWidth - 1`, so neighbouring glyphs overlap by one column, as tight fonts do. Lines are 52 pixels apart. The last glyph ends well inside 1024 × 768, so the runs stay on screen. `s.text` must hold `kTextLines * kTextLength` indices, each below 96.

On the engine side, `Rig` already warms the particle's cached alpha forms in its constructor. I'll do the same for the sprite's native alpha data and for the glyph sheet's native and run-length alpha data, so the timed iterations do not pay for one-time conversions. The new pixman images must also be released: `tintMask`, `glyphs` and `textColor` join the unref list in the destructor. The software and 3D benchmark files will need matching cases for the three new steps. I still need to check how they dispatch.

The checks to pin down are these. Every `Step` value has a name, and `StepCount` matches `kStepNames`. The pixman stretch leaves `sprite` bilinear and untransformed afterwards, so `Fractional` and `Rotated` draw the same as before. The engine and pixman images for the new steps should look alike: the same sprite positions, the same tint, and glyphs at the same spots.